Tests that catch the app's modal boxes record the box's icon setting, not the picture the user actually sees. The greeting and error boxes are moving to a shared way of being shown, so that setting may no longer match what is on screen. A test could then pass on a box with the wrong picture, or fail on a correct one. The tests should check which standard picture (information, warning, critical, or none) each box really displays.

CloseBoxesDuring polls for a modal box, builds a SeenBox from its title, text, buttons and box->icon(), then clicks OK. icon() only reports the enum the box holds. Form1::ShowGreeting and Form1::ReportFault no longer build a QMessageBox with an Icon themselves; they now call messageBoxes.Show. I still need to check how that helper sets the picture. If it sets the pixmap directly, or changes it after building the box, the enum and the drawn picture can differ, and a test reading icon() would be checking the wrong thing. A user only sees the pixmap, so that is what the test should compare.

I'll add a PictureKind helper that takes iconPixmap() as an image and compares it with the style's standardIcon for SP_MessageBoxInformation, SP_MessageBoxWarning and SP_MessageBoxCritical. Each candidate is rendered at PM_MessageBoxIconSize and the box's devicePixelRatio, using the box's own style, which is probably how the box renders it itself. The result is the matching kind. If the pixmap is null or matches none of the three, the result is NoIcon. Question is not a candidate, so a question picture would also report NoIcon; none of the boxes here use one. Comparing exact pixels depends on size and ratio matching, which is why both come from the box and not from fixed values. The file needs the QStyle include. The tests should pin down that the greeting reports Information and a reported fault reports Critical, now judged by the picture that is drawn.